The fuzz checker and the statement-file test each keep their own private copy of the code that turns a reading's reported choices back into read options. The two copies are identical, and any window that hands choices back needs the same logic. The goal is one shared definition, so the checks and the window cannot drift apart.

Right now the fuzz header has an inline optionsOf that copies format, encoding, dateOrder and decimalMark from the ReadChoices into ReadOptions. Only when the format is Format::Csv does it also copy delimiter, skipLines, headerRow and columns. The test file has the same function in its anonymous namespace. Its comment says it gives the options "as the window hands them back". That means this mapping is really import logic, not test scaffolding, and it probably belongs next to the CSV column mapping in core/import. I'm moving it into a csvMapping namespace there, then having checkReading in the fuzz header and the readsWhatTheBankMeant test include csvmapping.h and call import::csvMapping::optionsOf.

The shared version has to keep the CSV-only guard exactly. For OFX or CAMT, the CSV fields must stay at their defaults so the second read is not forced into a CSV shape. I still need to check whether csvmapping.h already declares something that clashes with the name, and whether the window code can now drop its own mapping as well. The existing round-trip assertions already pin the behaviour. The fuzz check fails if reading again with the reported choices throws ReadError, and the file test compares the two readings' transaction counts and amounts.